The engine's own exp and log, which every recalculation calls hundreds of times, are slow. They emulate a fused multiply-add in software on every step and call through function pointers. Slow math makes each recalculation slow. There is also a build option that swaps in the C library's functions, so results can differ between builds. I want one portable implementation of exp, log and the rounded trig functions on every build, fast enough to use everywhere and deterministic. Special inputs should raise the same floating-point exceptions the hardware would, and a NaN from log should always be positive.

Right now GlibcExp and GlibcLog take MultiplyAdd callbacks. The public exp feeds them QuickFma and PlainMultiplyAdd, and log also gets ProductLessOne for the reduction. QuickFma takes a fast path when the two-sum error stays clear of half an ulp and falls back to ExactFma otherwise, which is a full Dekker product plus round-to-odd. Every polynomial step therefore goes through an indirect call, often a TwoProduct, and sometimes frexp/ldexp. Under TETHRIX_NATIVE_MATH none of our versions are compiled and the library functions are used, so two builds of the same engine can disagree. The cost comes from imitating an FMA-based evaluation bit for bit. That exactness isn't needed for determinism, because plain multiplies and adds in a fixed order are just as reproducible.

So I'm rewriting exp and log as straight expressions in a fixed association, and dropping the callbacks, the FMA emulators and the native-math guard. I can't switch to std::fma: it is a slow library call on hardware without FMA, so it's neither fast nor uniform. One thing I need to check is the compiler flags. If contraction is allowed, the compiler may fuse these expressions differently from one target to another, so I have to confirm the build keeps fp-contract off.

Log's reduction needs extra care. z·invc − 1 previously came from an exact product. Instead I store c = 1/invc as two doubles, chi and clo, built once next to logc. z − chi is exact because chi lies within a factor of two of z. Then r = (z − chi − clo)·invc costs two subtractions and one multiply. I derive clo from TwoProduct(chi, invc): 1 − p is exact because p is near 1, and dividing the remainder by invc gives the low part. The table constructor moves below TwoProduct so it can use it. Built becomes always_inline so the hot path only tests the static guard.

For special values: exp overflow now returns x·2^1023, which gives ∞ and raises overflow, instead of returning HUGE_VAL silently. Log of ±0 returns −1/|x|, giving −∞ and divide-by-zero. For negative numbers, −∞ and NaN inputs, log returns |(x−x)/(x−x)|, a NaN that raises invalid and always has its sign bit clear. ExpSpecialCase loses its fma argument and computes scale + scale·tmp directly. The subnormal branch keeps its comment about rounding once, but I need to recheck that lo still recovers what the fma used to keep.

Elsewhere, TailOf evaluates even and odd coefficients in t² side by side to cut the latency. CertainSum computes the neighbour gap from hi's exponent instead of two nextafter calls, halving it when hi is a power of two. That relies on hi being normal and above 2^-970, so the exponent subtraction stays in range. Negative hi is fine because the mask drops the sign bit. I must confirm the 2^-49 bound still covers the split Horner's roundings. The wide sin/cos path gets precomputed Taylor coefficients, and the two cosine constants in Recalculate become static.

Headers, build scripts and tests that name GlibcExp, GlibcLog, ExactFma, QuickFma, ProductLessOne, MultiplyAdd or TETHRIX_NATIVE_MATH need a look, and BuildGlibcExpTable becomes BuildExpTable. Tests should compare exp and log against high-precision references across the range, including subnormal log inputs and exp's underflow and overflow branches. They should check the raised flags and the positive NaN sign, and confirm that sin, cos, tan, atan and asin still round correctly after the TailOf and CertainSum changes.